Inside the tool's own process, the emulation asks the host about the same folder tree over and over. Every path mapping lstats each component and rescans folders for case-insensitive matches, and the registry store and profile files are re-read and re-checked on every call. A run touches only a few dozen paths, yet it pays these costs repeatedly. We want an opt-in mode, used only in the tool's process, where the machine remembers what it has learned about the tree until the emulation itself changes it. When the mode is off, behaviour must stay exactly as it is today.

Today the path mapper calls lstat on every component and falls back to opendir/readdir when it needs a case-insensitive match. The error mapping stats the parent folder. The registry reads its whole file on every Load. The profile cache compares identities and, for a racy file, its bytes. This is correct when outside processes may change files, but it is wasteful when the tool is the only writer. I plan to declare a small run-cache interface in this internal platform header, backed by a run_cache.cpp. It needs an enable switch, a generation counter, NoteTreeChanged and NoteContentChanged, and CachedLstat. CachedLstat is lstat rather than stat, so that the existing callers can keep their semantics and follow links themselves where they did before. Callers that hold derived data, such as folder listings or the kept registry store, compare generations instead of being told one by one. That keeps invalidation in one place.

The risky part is staying complete. Every create, remove, rename or attribute change has to call NoteTreeChanged, even when the call fails, because a partial effect is possible. A content-only replace of an existing file needs only NoteContentChanged. Other mutation sites probably need the same calls, and that still needs a look. Tests should cover several cases: with the cache off, an outside change is seen at once. With it on, a change made through the emulation is seen. A failed write still invalidates. A case-folded lookup sees a newly created name.